The editing tests for the grid have grown past what they are about. Several of them also cover whole-row focus, rows hidden under a collapsed parent, two-line rows with a multi-line editor, and text cells that carry a button. When one of those side paths breaks, an editing test fails, and the failure is hard to place. The editing tests should cover only how an editor opens, stores, vetoes and moves on Tab. Each test's name should say what it checks. The neighbouring mouse, drop-down and paste tests are being narrowed in the same way.

Right now `SingleClickOtherKeysSpacePlainCellsAndRowFocusOpenNothing` defines a `tryEveryOpening` lambda and runs it twice. The first run is on a plain cell. The second is after setting `FLF_ROWFOCUS` on `m_grid.m_dwFlags`. It then presses Alt+Down and checks with `Each(Fln(FLN_FOCUSCHANGE))` that only focus changes came through. `TabWrapsReopensOnTheLastCellAndSkipsHiddenRows` ends with a loop that adds a child row, expands its parent, and checks where Tab lands. Two more whole tests sit in the file. One covers two-line rows getting an `ES_MULTILINE | ES_WANTRETURN` editor. The other covers a text cell with `FLPS_EDIT | FLPS_BUTTON` sending `FLN_BUTTONCLICK` on a button click or Space. That second test also covers the parent's rewrite and veto of that click. None of these is really about the core edit cycle, and each pulls in its own setup.

I mean to cut each test back to the behaviour its name describes, and rename it where the old name listed the removed parts. The first test becomes `SingleClickOtherKeysSpaceAndPlainCellsOpenNothing`. With only one call left, the lambda no longer earns its place, so I inline the focus, F2, Enter, typed digit and double click on the plain cell at `m_rows[3]`, column 2. The Space-on-text-cell check after it stays as it is. The Tab test becomes `TabWrapsToTheNextRowAndReopensOnTheLastCell`. It stops at the wrap to row 9 and the `FLN_ENDEDIT`, `FLN_BEGINEDIT` pair. The multi-line test and the button-cell test go entirely.

I could instead move those scenarios into their own files right now. That is a bigger step, and it is not what this task asks for. Whether row focus, hidden-row traversal, multi-line editing and button cells need fresh coverage elsewhere is worth checking separately. I won't assume they are already covered. The same narrowing is happening in the mouse, combo and clipboard test files. There, the check-box, expander, editable drop-down and parametrised paste cases are being dropped or folded, so this file should follow the same line.

The Tab test used `MakeColumnEditable(2)`. Since the shared fixture is being trimmed alongside, I write the loop out directly: for each row, set `m_grid.GetItem(hRow, 2)->m_nProfile = m_nEdit`. That way the test no longer depends on that helper staying in the fixture. After the cut, `Each` has no user, so its using-declaration goes. `ElementsAre` and `IsEmpty` are still used. Other fixture helpers may now have no caller from this file. `KeyWith`, `AddChildRow`, `SetExpanded`, and possibly `EditorText` and `Text` with their tuple use, need a look across the other test files before anyone decides to remove them. Removing one still in use elsewhere would break the build.

There is one edge in the trimmed plain-cell check. It must still start from the state left by the Delete, F3, Insert and Escape keys. The `IsEmpty()` expectation on `m_notes.Codes()` relies on the notes log having been cleared at some point after the first `ElementsAre(Fln(FLN_FOCUSCHANGE))`. Probably `ExpectFocus` or `Focus` clears it, and that is worth confirming. Otherwise the moved focus to column 2 would leave a stray code in the log. The Tab test keeps its "Eve" row name and its first step from row 3, column 2. Only the loop that made column 2 editable changes form, so its expectations should hold as before.

What the remaining tests pin down is narrow. A single click, unrelated keys, and every opening gesture on a plain cell open no editor and send nothing beyond the focus change. Space on a text cell never starts a text. Tab from an editable cell moves to the next row, skipping the cell that cannot be edited, and reopens on the last cell. That round reports exactly an end and a begin. Running the whole suite after the edit should confirm that nothing else referred to the removed tests or to `MakeColumnEditable` from here.